When an export run overwrites an earlier export's data file and is killed between its two renames, the new data file ends up beside the previous run's manifest. That pairing misrepresents what was exported. A kill at that point should never leave such a mismatched pair, and the test for this crash window should be enabled.

The crash test KillJustAfterReplacingAnUnmarkedExport is disabled today as a known fault. The scenario is an earlier run killed as its marking began. That leaves a complete data file and manifest, with no receipt marked. The next run writes the same receipts again, and because the file carries a new Date its bytes differ. It renames its new data file over the old one and is killed right after. At that moment the old manifest still sits beside the new data file, so anything that reads the manifest sees a description that doesn't match the data.

The fix is in the export run, not the test. The old manifest must be taken away before the new data file replaces the old one, so no window exists where a stale manifest pairs with fresh data. A kill after removing the manifest but before the rename leaves the old data file with no manifest. That state should be treated as an incomplete export. Recovery and reading code probably need a check that they handle a data file with no manifest. Once the ordering is changed, I drop the DISABLED_ prefix and rewrite the comment to state what the code now guarantees. The test should assert that after the kill, the new data file is never found next to the prior run's manifest, and that the next run still completes correctly.